Today the history keeps no record of which save files the game itself wrote, so it cannot tell our own save from a copy that was put back or edited. Saving the same game twice also piles up identical backups. A save that only succeeds after old backups are deleted for space says nothing to the player. The game should remember each save it writes, stop duplicating backups, and tell the player when backups were given up.

The header is where the store's public interface lives, and the history has no way of hearing about a save once it is in place. replaceSave writes the bytes, keeps the previous save as a backup and prunes, but no one outside learns the final bytes. Right now it backs up `previous` even when it is byte-for-byte the same as the new save. And when pruning to one backup frees the space the save needs, the caller still gets an empty StoreResult, so the player never hears about it.

Instead of making the store depend on History, I'll add a single global callback, SaveListener, taking a span of the bytes, set with setSaveListener and empty by default. replaceSave calls it only when the write succeeded, so only on rc == 0. That keeps the store simple and lets the caller probably wire it to History::saveWritten. The StoreResult comment has to say that a successful result can carry a message too. Callers such as quitGame then need to show it as a notice rather than as a failure. Tests should check three things: the listener gets exactly the written bytes and is not called on failure, identical previous bytes make no new backup, and giving up backups for space returns ok with a message.